The game's colours are written out as separate RGB constants in several files: the money-ladder orange, white, the failed-row colour and others. They can drift apart, and the same colour can end up slightly different from one screen to the next. Each colour should be defined once and shared, so that the ladder, menu, dialogs and lock all stay consistent.

In this file an anonymous namespace holds kRest (255, 110, 0), kWhite and kFailed (255, 160, 50). ColourLadderAfterWrongAnswer uses them to reset every ladder row to orange, to keep row 10 or row 5 white when the question number is past 10 or past 5, and to mark the failed row when q is between 1 and 15. The start-of-game code defines its own copy of the same orange and white. The menu, the dialogs and the lock flicker each have their own literals too. Nothing ties these together.

I'll remove the local constants and use a shared palette that the game header includes: palette::kOrange, kWhite and kFailed here. The values must stay the same, so kOrange has to be 255, 110, 0 and kFailed has to be 255, 160, 50. That is what a test should check, along with the ladder logic itself: which rows are white, and the failed row for q at 5, 6, 10, 11 and 15. One thing needs a closer look. The lock's resting colour was 255, 128, 0 and is becoming palette::kWon, so I need to confirm that kWon has that exact value and not the ladder orange.